Undoing a change to a layout's page items brings back the items but not the current item the layout keeps in its own record. Showing that layout again after the step can then land on the wrong item. The whole state should come back.

CaptureLayoutItems stores a layout's item count and writes its items into the entry's stream. RestoreLayoutItems reads them back and, when the entry's layout is the one under the cursor, sets Cursor.aktzeile from entry.Item, clamped to the last item. What neither keeps is layout->SavedItemIndex, the current item the layout holds in its record. The step itself may have moved it, probably when the layout is shown and its systems are fitted to the page. So after undo the items are back but the record still points where the step left it. entry.Item cannot serve here: it only applies to the shown layout and defaults to -1.

I'll add a SavedItem field to TBufferEntry for kind 4, default 0. Capture fills it from SavedItemIndex, and restore writes it back unconditionally, before the cursor adjustment. I still need to check whether these entries are serialized anywhere that needs the new field. A test should change items on a layout that is not current, undo, then show it and check that the current item matches the one from before the step.